The fake Telegram/update server used in tests cannot simulate a server that sends its response head and then trickles or stalls the body. So we cannot test that fetches are cut off at their deadline. We need the fake to be able to stall mid-body, without hanging test shutdown.

Today a FakeBotApiReply can wait before answering via `delay`, which Stop cuts short. It can also omit Content-Length or add a Location header. Once it answers, though, the whole reply goes out at once. That covers a server that never answers, but not one that answers the head promptly and then dribbles or freezes the body. A per-request deadline has to catch that second case too. The update-service test wants a reply whose body pauses for minutes while the client gives up after 1 s.

I'll add a `bytePause` to the reply: when non-zero, the head goes out immediately and each body byte follows after that pause. A single long pause then acts as a stall after the head. I'll put the waiting in a `Linger(socket, pause)` helper that watches both Stop and the client closing, and returns false if either comes first. That way a ten-minute pause ends as soon as the client disconnects or the server stops, and tests don't hang.

I won't reuse `delay` for this, because it only fires before anything is sent. The new tests should pin down the exact deadline message and that shutdown stays prompt.